When a dense-vector kernel (L1, L2, Cosine) is given a two-dimensional float32 NumPy array as its dataset, each row is iterated and converted to its own vector. That copies the whole matrix into per-row allocations even though the values already sit in memory in a usable layout. We want such arrays read in place, with each row's values held only once. The results, the errors and the order of errors must stay exactly the same as with per-row conversion.

The NumPy helpers here already judge a single array: `is_array`, `has_element`, `aligned_and_contiguous` and `data` feed `contiguous_span`, which refuses a misaligned or non-contiguous buffer. Iterating a 2-D array yields 1-D row views, and each view probably goes through that rule one at a time. To skip the views, I need one up-front check that says every row view would pass the same rule. Then reading from `data + i * row_stride` gives the same bits. Requiring the whole array to be C-contiguous would be simpler, but it refuses strided slices such as every other row, which per-row conversion accepts. So I follow NumPy's own reasoning for a row view instead. It is contiguous when it has one column or its column stride equals `sizeof(float)`. It is aligned when its address and, with more than one element, its stride are multiples of the alignment. Row addresses are data plus multiples of the row stride, so I require an aligned base and, when there are more rows than one, a row stride that is a multiple of the float size. That also lets me express the step in floats. Negative strides then work through a signed `row_step`, and a single row gets a step of 0.

Only an exact ndarray qualifies, because a subclass may iterate differently. Zero rows or columns, and a null data pointer, give nothing, so those cases fall back to the usual path. The function must never fail. A non-array, or a NumPy that cannot load, gives nothing, and the exception carried by `is_array` should be dropped rather than left set. The caller in the dataset code needs the row count to match `len()`. Tests should cover these cases:
- transposed arrays, which fall back
- single-column transposes, which are accepted
- step slices and reversed rows
- byte-offset misaligned views
- float64 input and subclasses
- no exception left set for non-array objects